Calls on Java fields only link when the field is declared before the call. A call such as w.any(4), inside a nested class, on a field T w declared lower in the outer class, comes out as a duplicate instead of reaching T. There are other wrong links too. A nested class can pick up a sibling's field type. A type written as Outer.Inner is not taken as the nested class. A field typed by an imported library class, such as java.util.List, links to the project's own List. In C++, a field typed by a template parameter gets treated as a class of that name. Calls should reach what the compiler would call.

Today scope_add_field keeps a field's class, name and type as the file is read. scope_field_type answers only from what has been read so far: it checks the class's own field, or else takes the one type of the file's fields of that name. So a field declared after the method that uses it is unknown at the point of the call. Because the answer comes at read time, later declarations can never help. My fix is to record such calls with a field link and resolve them in link_calls, after every file has been read. For that I need a lookup keyed by indexes rather than by the current parse: scope_field_type_at(src, cls, n). It walks cls and then its outer classes through scope_outer_of, and returns the first field found. I cap the walk at 32 steps so a misread cycle of nestings still ends. The file-wide "one type" fallback applies only when the class is nested in nothing. For a nested class the answer must come from its own outer chain, otherwise a sibling's field of the same name would leak in. I move the old fallback loop into file_field_type so both callers share it.

For C++ templates, a member like Impl impl_ should not claim class Impl. I record template parameters in the same field table, under a pseudo class type_param_class (-3) with no type. scope_add_field then drops any field whose type is a parameter name the file has recorded. This reuses field_of and the rows without new storage. It does mean file_field_type must skip those pseudo records. The body of scope_add_field becomes add_field_record so both entry points share the "read again after a look-ahead" handling. This works only when the parameter is read before the field, which the template header probably guarantees.

For Java library types, I watch "package" and non-static "import" lines and gather the dotted path into a 256-byte buffer with a bounded copy. On the ";" a package is interned per file. An import is split at the last ".", and wildcard imports are skipped. Its package is cut at the first segment that starts with an uppercase letter, so a.b.Outer.Inner gives package a.b. scope_imports_library_type then says true when the file imports that name from a package that no project file declares. The linker can then leave the call on its placeholder. scope_wants must now return true for 'p', or the "package" token never reaches the watch. call_scope_reset has to clear the new counts.

For Outer.Inner, scope_member_class splits the qualified name at its last "." and steps over the second byte of Shift-JIS pairs so it is never taken for a dot. It returns Inner when this file nests Inner in Outer. It also returns Inner when every file that nests an Inner does so in Outer. Otherwise, if any file nests an Inner elsewhere, the name stays as it is, since it is ambiguous.

On the calls side, a call on an unknown object name becomes a field link. At link time it becomes typed or plain object. same_naming must treat field links like object links so the tree output groups them as before.

Tests should pin down several cases. The field declared after its use must now resolve. A nested class must not see a sibling's field. Outer.Inner must name the nested class. A var local must hide a field. An imported java.util type must stay unresolved while the project's own package import still links. A C++ template-parameter member must not link.